When a file's report is slow to read, for example on a slow or hung mount, selecting it makes the window block for the whole patience every time. Hovering back and forth over such a file, or selecting it again, repeats that stall on each request, so the window keeps freezing. Once a file's read has outlasted its patience, the window should stop waiting for it and let the report arrive later through the usual callback. It should go back to waiting only after a read of that file is quick again.

Today Request sets waiting to the new ticket whenever patience is positive. It starts the read on the worker lane and then blocks on arrived for up to patience, until handed holds a report. If nothing comes in time, it returns nullopt and any later report goes to onReport. Nothing is remembered about the timeout. The next Request for the same path, once the earlier read has finished and left reading, blocks for the full patience again. For a file that is always slow, every selection costs the window that wait. The check on reading.contains(path) only helps while a read is still under way.

I'll record the timed-out path in State as slowPath under the mutex. On a later Request for that path, patience is set to zero, so waiting stays 0 and the report is delivered through onReport only. The original patience is kept as the quick threshold and passed to the worker. Read times itself from just before the read call. After the read it takes the lock and clears slowPath if the path matches and the read took less than quick. Clearing happens even when the read fails, because the read finished quickly. I record slowPath only when the wait really had positive patience. That way a zero-patience request never marks a file, and an already-slow file never re-marks itself. Only one path is remembered, so selecting another slow file replaces it. That is enough for the case of lingering over one file.

The header comment on Request should describe this. Tests should show that hovering over a slow file keeps the worst event-loop gap under the limit while the report still arrives. The gap figure should go to the log. The tests should also run the bare event loop rather than qWait, whose own sleeps would count as gaps.